Each tool window in the editor (Tools, Config/stock size, View Controls) still catches F1 itself and emits a help request with a bare integer context number. An application-wide help key filter already answers F1 for any window marked with a help context. So F1 handling lives in two places, and the context numbers are scattered magic ints. The windows should stop handling F1 themselves and name their help topics by a named topic rather than a bare number.

Right now ToolsWindow has its own keyPressEvent that checks for Qt::Key_F1 and emits helpRequested(HelpContext) with the local constant 20. It also calls SetHelpContext(this, HelpContext), which marks the window for HelpKeyFilter. The stock size dialog (60) and the view controls window (30) follow the same pattern. The filter is installed on the application and consumes F1 whenever HelpContextOf finds a context, so the keyPressEvent override is at best redundant. If both paths run, help could be requested twice. I want one place to own F1. That place is the filter, and its header should say so. The integers become a HelpTopic enum whose values stay equal to the help file's context numbers, so Tools keeps 20.

In this file I drop the keyPressEvent override, the QKeyEvent include and the HelpContext constant. I call SetHelpTopic(this, HelpTopic::Tools) and move the repeated window-flag expression into a shared ToolWindowFlags from a tool-window header, so the three windows can't drift apart. The class header needs the override declaration removed. Whether the helpRequested signal has any remaining emitters or connections still needs a look, along with whoever constructs HelpKeyFilter, which now takes a HelpTopic callback. A test should send F1 to a Tools child widget and check that the callback gets HelpTopic::Tools exactly once. It should also check that a window with no topic lets F1 through.